CSV cells keep control characters today. CR and LF are only quoted, and tab and ESC pass through raw. A spreadsheet or terminal shown the file can treat them as line breaks or commands. CSV should neutralise control characters the way TSV already does.

Right now AppendCsvField quotes a field when it holds a comma, a quote, CR or LF, and writes non-UTF-8 bytes as U+FFFD. Every other control character goes out untouched. RFC 4180 allows a quoted newline, but people open these files in spreadsheets and terminals, which can split the row there or act on an escape sequence. I want AppendCsvField to write each control character (CR, LF, tab, ESC and the rest) as U+FFFD, as TSV does. After that, only a comma or a quote triggers quoting. Doing it inside AppendCsvField, not in each caller, means the plans' and messages' own fields get the same treatment. I also update the header comments, because the export fields will now come through the record writer.

A leading =, +, - or @ can also be read as a formula. The helper's contract doesn't cover that, so I plan to add the apostrophe in the record writer's cells and leave AppendCsvField alone. The tests should pin down several cases. "a\nb" comes out unquoted with U+FFFD. "a\rb," is quoted only because of the comma. "\x1b[2Jx" loses its ESC to U+FFFD. The apostrophe goes on "+49 30", "-1" and "@SUM(A1)", and "=HYPERLINK(\"x\")" is also quoted with doubled quotes. "a=b" and " =1" stay as they are. The hostile-name round trip now expects this neutralised form, not the raw name.